A test that checks how faithfully an embedded JPEG survives export compares the stored image against a scaled copy of the source. It currently passes only if the mean per-channel difference is below a fixed threshold. That number is arbitrary and fragile: it depends on the test picture, the scaling and the JPEG codec in use, so it can fail or pass for the wrong reasons. The check should instead express a meaningful quality bar: the stored image must be at least as close to the source as a single JPEG save at quality 90 would be.

Right now the test scales `m_jpeg` to the stored size, converts both images to RGB32, and samples every third pixel in both directions. It sums the absolute red, green and blue differences and divides by an expected sample count computed from `(height + 2) / 3` and `(width + 2) / 3`, times three. It then requires the result to be under 2.0. The 2.0 has no basis beyond "it worked once", and different codec builds or test pictures could push a good result over it. The file-size bound on the PDF is a separate check that I leave as it is.

I'd rather pick a reference the codec itself produces. I save `src` into a `QByteArray` through a `QBuffer` as JPEG quality 90, decode it, and measure its error with the same metric. The stored image must then score strictly below that. This states the real intent, "better than one q90 generation", and it adapts to whatever JPEG implementation is present. Since the metric now runs twice, I move it into a local `meanDiff` lambda. The lambda counts samples as it loops instead of rebuilding the count by formula, which is less error-prone. It iterates over the first image's size, so both arguments must have equal dimensions. `got` is already checked against `stored` by QCOMPARE, and the q90 round trip keeps the size of `src`. The decoded q90 image also needs converting to RGB32.

The buffer open and the save can fail, for example if no JPEG writer plugin is available, so I wrap both in QVERIFY rather than comparing against an empty image. The failure message should print both the measured diff and the q90 limit, so that a regression shows how far off it is.